The main window and the history window each watch scan files in their own way. One follows single files by slot, the other follows folders and files, and each decides for itself when a file has stopped changing. They should share one way of noticing a changed or newly appeared scan, so both windows behave the same and can be tested on a controllable clock.

Today the history window keeps a ws::ScanWatch that follows folders and files, is told what it has seen, and emits settled with a list of paths. The main window keeps an app-level FileFollower that follows keys 0 and 1 with their own timings and emits settled per key. That means two copies of the settling rules. I plan to fold both into one ws::FileFollower in core. It will take the file clock, follow a list of files plus folders with a function that lists a folder's scans, and emit settled with paths. The main window then maps settled absolute paths back to its Newest and Reference slots.

With ScanWatch gone, this history test, aScanThatAppearsInAFollowedFolderSettlesOnce, and its include have to go. The same applies to the main window's settling tests. The behaviours they cover, a new file in a followed folder settling exactly once and an unended line waiting longer, probably belong in a test of the shared follower driven by a fake clock.